The Task Editor has a fixed border but no close button in its title bar, so the user cannot dismiss it from there. It should keep a size the user cannot change, show no minimise or maximise buttons, and have a close button that cancels the dialog.

Right now TTaskEditor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Customizing the hint and asking only for a title drops every title-bar button, the close button included. The Task Filter form does the same. A fixed dialog frame that keeps the close button and means Cancel fits better, and the same frame applies to several other fixed dialogs: the set-time dialog, the date selector, the splash form, the rebuild-index form, and message boxes. So I am moving the flag handling into a shared helper, SetFixedDialogFrame, in widgets/DialogFrame.h. I am not hand-tuning the flags in each constructor.

In the editor I call the helper after setFixedSize. The frame then applies to the window at its final size. Closing from the title bar should probably go through reject(), so it acts like Cancel, and I still need to confirm that. The editor's layout test should assert HasFixedDialogFrame next to its size check.